Several unit tests check behaviour that other tests already cover more fully. The log's banner, time stamps and window deltas are also checked end to end by WorkspaceTest.LogFromAnyThreadEndsInViewAndClears, and this file's CfgLog tests repeat part of that. The retry-counter rules and the power-up request case are spread across places that overlap as well. The suite should check each behaviour once, in the place where it is exercised most realistically, so that a change in behaviour means editing one test rather than several.

In this file, EntriesAreTimeStampedAfterTheBanner checks that a fresh CfgLog holds only the banner and that an appended entry comes out as "<Time:...>:text" after it. DeltasFollowAppendsAndRestarts checks what Since returns: the banner first, then the new text after an append, then nothing, and after Reset a full flag with the banner. The workspace-level test WorkspaceTest.LogFromAnyThreadEndsInViewAndClears covers the banner, the time stamps and the window deltas as the view actually sees them, so these two tests are redundant. I am dropping them. The file's opening comment will point readers to the workspace test, so nobody thinks that coverage was lost. RestartsFromTheBannerAtTheLimit and ConcurrentAppendsKeepEveryEntryWhole stay, because the limit restart and thread safety are things only this file checks closely.

The same cleanup happens elsewhere. The retry test that checked "gives up, then an idle turn resets the counter" gets folded into the RestartRefused operation case. That case already asserts OpRetry equals kMaxRuns, so adding one idle WorkerTurn and asserting 0 keeps the reset rule pinned. The requests-while-waiting-for-power-up test is removed. Whether another test covers that path still needs a look before I drop it for good. The review-dialog test loses its local file helper in favour of shared ReadAll and WriteAll helpers, which probably live in the UI test support header.

The risk is dropping coverage by accident. I need to confirm that the workspace test really asserts the timestamp format and checks that a Reset delta reports full with the banner. If it only checks the view's text loosely, the Since/full contract would go untested, and I would keep a small delta check here instead.